The profile graph gives no sign of which noise profile is actually in use. Once self-learning replaces a photo's measured profile with one learned from earlier photos, the user sees the curves change with no explanation. The graph should carry a caption that says either that the profile was measured from this photo or which learned profile it is. For a learned profile that means how many photos it came from, plus their camera and ISO speed. The caption should switch back to the measured wording when self-learning is turned off for the image.

Right now keepMeasuredProfile returns nothing. It stores the measured profile in the job and then calls consultLearnedProfiles, which may overwrite snapshot.activeProfile with a learned profile. The caller then copies that result into job.learnedProfile. After that point nothing records whether a learned profile won or which one it was, so the UI has no way to build a caption. consultLearnedProfiles is getting an optional LearnedSource out-pointer, filled from the store's lastFound() on a successful look-up and reset to empty otherwise. My plan is to pass a local LearnedSource through that pointer and return it from keepMeasuredProfile. acceptProfile can then store it in job.learnedSource next to job.learnedProfile. The batch caller can ignore the return value, and the job keeps describing only the open image.

Returning the source is a better fit than writing it into the job inside keepMeasuredProfile, because that function already keeps batch profiles separate from the open image's profiles. One edge case is a missing profileStore. In that case the local stays default-constructed with photos 0, which means "measured". The header declaration also needs updating to match.

The test should open the sample photo three times. The first two should show "Measured from this photo" and the third should show the learned caption with count, camera and ISO. Turning self-learning off should bring back the measured caption and make the active profile equal the measured one.